Large counted groups such as `^(\w{1,20}\s?){1,1000}$` are now answered from the numbers of copies alone, with no automaton built. The engine test still expects that pattern's first search to build and pay for a program. It should keep covering the first-call-pays path and also record the new answer that needs no automaton.

The `LargeProgramsAreMadeByTheFirstCallThatPays` table uses `^(\w{1,20}\s?){1,1000}$` on "hello big world foo bar" as its example of a program made by the first search, which also pays for it. With the related work, copies of one part whose lengths are several, none of them zero, are answered from the copy counts. Each copy here is 1 to 21 characters, so this pattern no longer makes any program. The case would then fail, and the test would lose its example of a call that pays for a compile.

So I keep that example alive by placing a part after the copies: `!?`, which is optional. The text still matches, but the counts alone can no longer answer it, so a program is still made and paid for by the first call. I then add the unchanged pattern as its own case: it matches, the fourth field is false, and no program is made. This sits next to the existing "refused on its face" case, which also makes no automaton. The test should pin both the match and the absence of any automaton for the bare copies.